The tests that read local times in Berlin build their expected "since" values with the same local-time conversion that the code under test relies on. If that conversion picks the wrong zone or the wrong side of a clock change, the expectations move with it and the test still passes. This matters most for the October hour that the clock shows twice, where the result currently depends on the platform. The expected instants should be written as fixed UTC times. The fixture's hand-written setup and restore of the TZ variable should also go away in favour of shared test support.

Today the BerlinTime fixture saves any existing TZ into an optional string, sets TZ to Europe/Berlin, calls tzset, and restores or unsets TZ in its destructor. Any other test that needs a fixed zone would have to copy that. SinceTakesDaysDatesAndSpans has a local lambda that fills a std::tm with tm_isdst set to -1 and runs it through mktime. That is probably the same path the parser uses, so the test mostly checks the parser against itself. For "2026-10-25T02:30" the lambda leaves mktime to pick between summer and winter time, and different C libraries may pick differently.

I'll move the TZ handling into a small scoped helper in a shared time_zone header. The fixture then just holds one member for Europe/Berlin, and other suites can reuse it. Doing the same setenv/tzset dance in each fixture is what leads to copies that drift. For the expectations I'll drop the lambda and state each case as a UTC instant, using the utc helper the file probably already has for `when`. Berlin is UTC+1 in December, so "today" becomes 23:00 UTC on 7 December. "yesterday" and the bare date "2026-12-07" both become 23:00 UTC on 6 December. "2026-12-07 03:00" becomes 02:00 UTC. The relative spans "90m" and "3d" stay as offsets from `when`.

The ambiguous October case is the important one. On 25 October 2026 Berlin moves from summer to winter time, so 02:30 happens twice. I'm choosing the second showing, in winter time, which is 01:30 UTC, and I'll say so in a comment. If the parser currently leaves this choice to mktime, it may need to resolve the hour explicitly to match. That still needs a look. The test should then fail on any platform that resolves the hour differently, and on any wrong zone offset.